The image shader pair makes every fragment read the colour-map length and the overall alpha from uniforms. It also recomputes `cmaplen - 1.0` for each fragment, once per channel lookup. An image covers a whole picture of fragments, so these per-fragment uniform reads and repeated arithmetic add cost on the hottest path of image drawing. We want images to render exactly as they do now, with the same colour-map indexing and the same alpha, while doing less work per fragment. The program should keep the same uniform names, so the setup code keeps working unchanged.

Today the image vertex shader only passes through the texture coordinate and transforms `pos` by `matrix`. The fragment shader declares `cmaplen` and `alpha` as uniforms. It uses `alpha` as the fourth component when the texture has 1, 2 or 3 components, and it indexes the `ColorMap` block's `ch` array with `int((cmaplen - 1.0) * c.r)`. In the multi-channel case it does the same for g and b, so `cmaplen - 1.0` appears up to three times per fragment. Each fragment pays for these reads and subtractions, although every fragment of an image shares both values.

The rest of the project is moving toward computing per-primitive constants in an earlier stage and handing them to fragments as flat varyings. The histogram and arrow shaders now pass `flatColor` this way. I'll do the same here. Both uniforms move into the vertex shader, which computes `lastEntry = cmaplen - 1.0` once per vertex and hands it on as a flat output along with `overallAlpha`. The fragment shader then reads those two flat inputs instead. Because the uniform names and types stay the same and only move between stages, the C++ code that looks them up on the program and sets them should still find them. That is worth a look, in case anything queries locations per stage or checks that the uniforms are active. I'll also explain the reason in a comment above the vertex shader.

`flat` is correct because the values are constant across the quad, so nothing is lost to interpolation. The index rounding stays exactly as before: the same float product goes through `int()`. A test should render an image with 1-component data through a known colour map, and a 3- or 4-component one, and confirm that the pixels and alpha match the current output. It should include values at 0.0 and 1.0, so the last-entry index still lands on `cmaplen - 1`.